When pages are drawn without GL, the main process still loads the GL driver twice: once when the toolkit opens the display and once when the engine makes its first context. With Mesa's LLVM that is some 28 MiB that just sits there. The app runs all day, so it should not carry memory it never uses. Any browser started from the app must see a plain environment.

The acceleration choice is made inside processPolicy(), which runs chooseAcceleration(probeGLRenderer()), logs the result and caches it. That happens only when the first view is set up, well after gtk_init_check has opened the display. I want the choice made before the display opens, so I split it into a cached processChoice() and keep the log line where it was. The header then gets keepGLOutOfThisProcess(). It returns nothing unless the policy is Never. If it is Never, it returns a ScopedEnvironmentVariable guard that sets GDK_GL=disable, and the caller drops that guard once the display is open. The caller wraps gtk_init_check in a small openDisplay helper so the guard lives only around that call. Setting the variable permanently would leak it to every child. For the engine's first context, newContext holds __EGL_VENDOR_LIBRARY_FILENAMES at an impossible path under a scope guard. Web processes start later and still find their EGL driver, which they need to start.

newContext also sets JSC_useJIT=0 when the variable is unset, and it stays set, so a browser launched from here would inherit it. removeEngineOnlySettings therefore unsets it on a GAppLaunchContext, but only if we set it. A user's own value is left alone. The workspace's open() has to pass such a context to g_app_info_launch_default_for_uri instead of nullptr. Tests should check four things. Under any policy other than Never no guard comes back. GDK_GL returns to its earlier value when the guard is dropped. A JSC_useJIT the user set beforehand survives in both places. The launch context loses the variable only when we set it.